The monkey tester needs to check, after every tick, that no timer was left unfired when its time had come. Today a timer can only be polled, which fires it as a side effect, so a check has no way to ask whether a timer is due. A side-effect-free query is wanted that agrees exactly with when polling would fire it. The tests should cover repeating timers, one-shot timers and killed timers.

Today a TimedCallback has poll, kill, isDead and dueMs. Polling a timer fires it when the game clock says its timeout has passed since start, and start is its creation or its last firing. No call answers "would the next poll fire this?" without running the action. The invariant checks walk every guard, dog and commander and need that answer, because any timer still due after a tick means the board skipped one. I am adding isDue and a private secondsSinceStart helper, so poll and isDue compute elapsed time the same way and cannot drift apart at the boundary. I am not comparing against dueMs in the checks, because I want the query to follow poll's own rule rather than a second copy of it.

The test has to pin the boundaries. A 0.5 s repeating timer is not due at 499 ms and is due at 500 ms. After it fires it is not due. It is due again one interval after that firing, and it is never due once killed. A one-shot timer is due at 500 ms and never again after it has fired.